On the reports page, the "数据统计" (data statistics) tab is an empty placeholder, so users cannot browse entries by category, group, event, unit, sex or check-in state, or export them from there. The export buttons beside the roll-call sheet (按钮2) and the score record sheet (成绩记录表_按钮5) do nothing when clicked. These should work. The data statistics tab should load its lists whenever it is opened. Both exports should write what the sheet grids currently show. The roll-call export should report its running progress in the page's status label while it runs.

Today ReportsPage builds its sub-page tabs in the constructor. The order book goes in at index 0 as its own form. The data statistics tab is only a bare QWidget added at the end. ReportTabSwitch has no case for index 5, only a comment that the sub-page loads itself, which it cannot do because it is empty. The roll-call and score-record sheets have print buttons wired to PrintRollCallSheet and PrintScoreRecordSheet. Their export buttons, 按钮2 and 成绩记录表_按钮5, have no connections at all.

The statistics page is large: category, group, event and unit lists, sex and check-in radio buttons, an athlete grid, and its own export buttons. I give it its own form and class, DataStatsPage, the same way OrderBookPage is a separate form. ReportsPage then only creates it, adds it as the tab, keeps a pointer in m_dataStats, and calls InitDataStatisticsPage from a new case 5 in ReportTabSwitch, so the lists are refreshed each time the tab is opened. Putting all of that into ReportsPage would make an already crowded class much larger.

The new page needs the same small helpers that ReportsPage keeps in its anonymous namespace: AddListItem, CurrentText, CellText, FixedItem, GroupName, SetUpGrid and SetListWidths. Copying them would let the two copies drift apart. Instead I move them unchanged into a shared ReportWidgets namespace and add a using-directive in both files. GroupName was the only user of the groups header here, so that include goes, and the export-job, report-exports, report-widgets and data-stats headers come in.

For the two sheet exports I use the existing StartSheetExport and ExportWork path rather than writing files on the UI thread. The worker lambda copies everything it needs into a value-captured input struct and never touches widgets. I read the grid rows on the UI thread inside the path callback: the first 9 columns of 检录单_高级表格5 for the roll call, and the first 6 of 成绩记录表__高级表格1 for the score record. CellText returns an empty string for a missing item, so sparse rows still produce cells with the right column count. The score record export also needs the event identity. LoadEventIdentity takes the current category and event texts, so before starting I require both lists to have a current item, showing "请选择模型类别！" or "请选择模型子项目！" and returning false otherwise. Both exports use JobSlots::Current()->Checkin, which probably means only one of them can run at a time. That still needs a look in StartSheetExport.

Only the roll-call worker receives the JobContext, so only it reports progress. I want the slot's Progress signal to drive 标签54 for this export only, not for later jobs on the same slot. So I connect Progress to QLabel::setText and also connect Finished to a lambda that disconnects both connections. The handles live in shared_ptrs so the Finished lambda can disconnect itself. The shared_ptr it holds to itself forms a cycle, but that cycle is released once the disconnect destroys the lambda. Because the connections are made inside the path callback, a cancelled file dialog should leave nothing connected. Whether StartSheetExport skips the callback on cancel still needs checking.

Tests should cover several things. Each export with a missing selection shows the right message and starts no job. The exported rows match the grid cells, including empty ones. 标签54 follows progress during a roll-call export and stops changing after Finished. Switching to tab 5 fills the data statistics lists. The existing print paths should keep producing the same output after the helper move.